The volume fixer misses a common cause of silence. The audio service can be running, the mixer lines loud and the test chime can play, yet nothing is heard because the sound server has no real output. There may be no output device at all, output may go to a dummy sink, the card may be switched off, or the output port may be unplugged. The scan should report each of these as its own problem. The repair should mend what it can, and the post-repair recheck should confirm it. A server that does not answer must not be reported as a fault.

Today RunChecks covers the sound test, the mixer lines and the audio service, then moves on to the driver check. Repair starts the service if it is not running and writes kRepairedVolume to the mixer lines. Recheck can repeat the sound, mixer and service checks. None of these look at the sound server's own view of its devices. The server can be up while its default sink is a dummy, the card profile is off, or the port has nothing plugged in. In each of those cases the mixer checks pass and the user still hears nothing.

I want a new check that sits between the service check and the driver check. Its start and done notifications follow the codes the other checks use, ScanCode::DeviceStatusStarted and DeviceStatusDone. Reading the server goes through platform::SoundDevicesSlot() and returns an optional state. I will bound each read with a fixed two-second limit, so a hung server cannot stall the scan. When no state comes back, DeviceStatusChecked is 0 and every finding is cleared. The catalogue predicates all require the status to have been read, so an unreachable server yields no problems instead of false ones. When a state does come back, AssessDeviceStatus turns it into the four findings. ReadDeviceStatus writes them into TSCANRESULT using the same -1/0 convention as the other fields.

The repair needs care about ordering. It has to run after the service start, because starting the service may already have fixed things. It has to run before the volume is written, because the mixer follows the default sink, and writing volume to the old dummy sink would be wasted. I also do not want to plan everything from the scan-time snapshot. Instead I plan in rounds: the card round first, then the routing round. I read the server afresh before each round. Switching a card profile on probably changes which sinks exist, so routing has to be planned on the state after the card round. Anything the restart already mended then yields an empty plan and is left alone. If a read fails mid-repair, I stop instead of applying a plan built on stale data.

The repair runs only when the status was read and one of dummy routing, switched-off output or unplugged output was found. No output device alone does not trigger it. There is probably no change that could conjure a device, though it still appears as a finding. The result of Apply is not checked here. The recheck decides whether the finding is gone.

Other pieces have to follow. TSCANRESULT needs the new fields, and the check set needs a CheckDeviceStatus bit. Recheck must handle that bit. The session's TakeCheck and its loop over checks must include it. The catalogue needs four entries for DeviceStatusDone, each with a "gone" test that reads the status again. The JSON report should write the findings only when the status was read. StatusPathOf also needs a line for the new starting code.

Tests should pin down several things. With no server answering, DeviceStatusChecked is 0, no catalogue entry fires, and Repair makes no device changes. Each finding maps to its own entry. Repair skips device work when only NoOutputDevice holds. It reads the state again before the routing round, and it stops if that read fails. A Recheck with CheckDeviceStatus fills only the device fields.